Every database worker reads the transaction limit from the global configuration and calls the globally loaded module directly. A worker's state therefore cannot be set up or inspected on its own. The transaction limit and whether statements may be sent in batches should instead be settings of each worker, fixed when the workers are created. The worker should use the module it was given. The state of its open transaction (open or not, item count, what is known of the last COMMIT) should be one coherent object. Tests must be able to set these per worker and put a worker into a given transaction state.

Today `init_db_workers()` takes no arguments. Each test fixture sets `g_config.transactions` before running, and the error handling calls `g_module.mod_*` directly. A worker tracks its transaction with a bare `transaction_counter` plus a separate `commit_unknown` flag, and the code mutates the counter in several places. The db thread sets it to 0 in `commit`. `settle` clears it on a rerun and checks whether it is non-zero. The pg tests set it to 1 and increment it by hand. That spread makes the meaning of "open transaction" implicit. It also ties every worker to global state, so one test cannot have workers with different settings.

I am making `init_db_workers` take the module, the batch executor and the config. Each worker then holds `transactions`, `pipeline` and a `module` pointer. The counter becomes a `transaction` object with `begin`, `count_item`, `items`, `open`, `end`, `lost` and `commit_unknown`. `end` is what commit uses before sending COMMIT. `lost` is what the rerun paths use before rolling back or when abandoning. I could keep the config field and read it through the worker, but then tests would still mutate globals, and the reconnect and error paths would still be tied to `g_module`.

In this test helper file the SetUp no longer resets `g_config.transactions`. It calls the new `init_db_workers` signature and then forces every worker to no transactions with batches allowed. It does this through small helpers, so tests don't depend on whatever the config defaults to. The TearDown uses the same signature. I also want a helper that leaves a worker holding an open transaction of a given number of items, the way the grouping in the db thread would. It must start from `lost()` so that a leftover open transaction is dropped. It must not wipe what is known about the last COMMIT, because the unique-violation handling for an unknown commit depends on that surviving. Passing 0 items should mean no open transaction. Tests should check that a rerun inside an open transaction rolls back and closes it. They should also check that a unique violation after an unknown COMMIT still counts as stored.